The fire hydrant window decides for itself which inputs to refuse and with which message. It takes any positive water column or hose length, so absurd figures go through. Near a nozzle's reach limit the nozzle pressure climbs without bound and is shown as a huge number instead of being refused as unreachable. The hose table and the opening combo selections are hard-coded in more than one place. The checks should live beside the calculation, with sensible ranges and the same messages, so they can be tested without the window. The report sentence's jet flow and outlet pressure should be checked the same way.

Today Command1_Click in the form does the validation. It reads Hm and Ld with positiveNumber and refuses each with its own message, pointing at Text4 or Text5. It reads φ, B and A from the table-written fields, falling back to NAN. It calls nozzlePressureSteps only to decide whether to show the "充实水柱过长" refusal, and then calls calculateHydrant, which returns an optional and says nothing about why it is empty. An empty result is always reported as a wrong hose length. The rules for which input is blamed are therefore split between the window and the calculation, and none of it can be checked without driving the form.

I want calculateHydrant to return either the five result texts or a refusal that names the field, the message and the title. It gets two entry points. One takes the field texts exactly as the window holds them. It reads Hm and Ld against kWaterColumnRange and kHoseLengthRange, and reads the table values as numbers or NaN. The other takes numbers and checks the same two ranges again, so a caller that passes doubles is held to the same limits. The ranges come from the header: from 1 up to 100 m for the water column and from 1 up to 1000 m for the hose, probably closed at the bottom and open at the top. The messages move to constants in this file, and the title comes from textio::kCorrectnessTitle. The window then shrinks to one call, and it picks Text4 or Text5 from the named field.

The reach limit also needs care. nozzlePressure only refuses a column the nozzle can never reach. Just short of that point the pressure is finite but enormous. So nozzlePressureSteps will also refuse a pressure above kHighestNozzlePressureM, and that refusal lands as the unreachable-water-column message. If any later step fails, meaning hose loss, outlet pressure or jet flow, I keep the behaviour the window has today: it is reported as a wrong hose length. Within the ranges those steps should be finite, so this path only catches a table value that has gone wrong, such as a NaN read from B or A.

The hose table becomes a row array like the nozzle table. diameterTexts is then built from that array, and resistance picks the first row on an exact diameter match and the last row otherwise. That keeps the documented fallback to 65 mm, and the header comment says so now. In Form_Load, the fixed list indices 3 and 1 become lookups of kOpeningNozzleDiameter and kOpeningHoseDiameter in the offered texts, so the opening entries follow the tables. The local atTextPrecision helper moves to textio's field values so the extinguisher rules can share it. Both the form and this file then include that header.

The report sentence also gets a checked entry point, hydrantReport. It reads the jet flow and the outlet pressure against their report ranges and refuses each with its own message and field. On success it builds the sentence through the existing hydrantReportSentence. The window's report path probably needs to be switched over to it, and I still need to look at that.

Tests should pin down several things: the range edges for Hm and Ld on both overloads, with the field and message they name; a column just past a nozzle's reach, and one whose pressure only exceeds the ceiling, both refused on the water column; a NaN coefficient refused as the hose length; the hose resistance values, including an unknown diameter falling to the 65 mm row; the two opening diameters being present in the offered texts; and the report refusals next to one accepted sentence.